The built-in simulator cannot act as a meter whose model or serial contains non-ASCII characters, such as a micro sign or a degree sign. Real Trellan meters report identities like this, so the simulator needs to send them as Latin-1 bytes. Connecting to such a simulated meter should succeed, and the model reply should carry the exact single-byte characters.

Right now the connect tests drive MeterConnection through scripted ports, and none of them gives the built-in simulator a profile whose model or serial is outside ASCII. The identity reply the meter sends is plain bytes, and modelReply() hands those bytes back as a QByteArray. So the simulator's QString profile fields have to be turned into the meter's one-byte encoding. If the simulator encodes them as UTF-8, which is probably what happens today, "µ" and "°" each turn into two bytes. The reply then no longer looks like what a real meter sends, and it may even fail the identity parsing or checksum step. I want the profile strings written with toLatin1(), so that U+00B5 becomes 0xB5 and U+00B0 becomes 0xB0. The connection side still needs a check that it accepts high-bit bytes in the identity and doesn't reject them as garbled.

The test should use VirtualClock, a TrellanProfile with model "Mervane Trellan 2240 µSLM" and serial "T°41873", and a ScriptedInteraction. It should assert that Connect(1, 9600) returns 0. It should also check modelReply() byte for byte, including the " S/N " separator. The hex escape needs to be split away from the following digits so "41873" isn't read as part of the escape.